Today `departments get` prints each department's name exactly as the register holds it. A name with a line break splits the output line. A name with characters the register cannot store back, such as "№" or a tab, gives a file that `departments set` refuses or stores differently. The text output should always read back through `departments set`. When something has to be left out of a name, the user should be told which characters, and `--json` should still carry the full name.

Right now the `Get` callback streams number, kind, name, tax group and price, separated by semicolons, with the name taken verbatim from the JSON. The register can hold names that `RegisterTextFits` would refuse on the way in: control characters, and anything without a single-byte CP1251 form that round-trips and is printable. "№" is one of them. So the printed line can be broken in two or be unusable as input to `departments set`. I could escape these characters, but `departments set` doesn't understand escapes. Leaving them out and saying so on standard error keeps the file plain and readable. I also want the rule to be the same as the one `set` applies. So I'll add a shared helper, `RegisterTakesBack`, next to `RegisterTextFits`. It walks the UTF-8 one character at a time, keeps what converts to a printable CP1251 byte that round-trips, and collects each dropped character once, quoted, with control bytes shown as escapes like "\n" or "\x01". A semicolon is printable, so it stays in the name, and `set` presumably splits only on the first fields. That still needs a check through the test.

`Get` then calls `ctx.Say` with the department number and the list of what was dropped, only when the list isn't empty. The help text gets a note about this and about `--json` keeping the full name. The test should set a name on the simulator, run get, check the printed line and the stderr note, feed that output to set, and confirm the register then holds the printed name and a second get gives the same output. Cases: "№", embedded line breaks, a mix of several characters, and a name with a semicolon that stays as it is with no note.